Checking a table's pages for checksum and torn-page faults briefly doubles the memory held for a large table's page-id list, right when the scan is at its peak. The check should give the same faults without that extra copy of the table's page list.

Today `CTablePageAudit::Changed` takes `readIds` by value and sorts it so each fault can be looked up with `std::binary_search`. The caller in `CSQLServer2008::TellDataLosses` moves its list in, so no copy is made there. Other callers may still copy, and either way a whole table's list is held and reordered just for this lookup. Faults are few, so I take the list by const reference and look for each fault's `pageId` with `std::find`. That is faults × pages comparisons, which stays cheap while faults are few. A hash set would allocate as much as the copy did. Sorting the caller's vector in place through a non-const reference would silently reorder data the caller owns.

The `m_faults.empty()` early return can go, because the loop does nothing then. The header declaration changes to match, and the 2008 caller stops moving. In `CSQLServer2000::TellDataLosses` I move `readIds` into `audit.Lost`, since the list is probably not used after that call; I still need to confirm that. A test should check that unsorted and duplicated ids give the same result as before. It should also check that faults with `fileId` other than 1, or of kinds other than `kChecksum` and `kTorn`, stay excluded.